The `paint` command of kivviewer-cli is meant to show exactly what the viewer would draw in one grid cell. Today it keeps its own copies of the slate-grey style's colours, of the Windows-1252 text conversion and of the drawing-operation output format. It also finds Tahoma only if the host happens to have Debian's wine fonts installed. Its text widths, and so its output, can therefore change from one machine to the next and drift away from the viewer. `paint` should use the same style, font and text handling as the viewer on every machine, and its output format should stay the same.

Right now `RunPaint` fills its context from a local `YornSlateGrayColors()`. That function hand-sets only three values: `scGrid` (0x4b,0x5a,0x62), `scPanel` (0x41,0x47,0x4f) and white for `clInactiveCaptionText`. The copy is only "as far as the paint rule reads it", so nothing ties it to the style the viewer actually loads. If the style's colours change, or the paint rule starts reading another slot, the command quietly reports colours the viewer never uses. `GridFontMeasurer` measures with a 13-pixel Tahoma. It registers that font only when one of two wine paths exists, and otherwise falls back silently to whatever fontconfig substitutes. The widths it reports, and so any text placement or clipping decided by `PaintCell`, then depend on the host it runs on. The same fragile lookup appears in the image generator, which probes for `tahomabd.ttf`.

I want one source for each of these facts. The styles now come from tables (`VisualStyle::FromTable` takes a `kiv::VisualStyleTable`). So the CLI should take the paint colours from the same table entry: `YornSlateGray().PaintColors()`. It should not keep a parallel struct. For the font, the project should carry Tahoma itself, and both the CLI and the image tool should call `RegisterBundledFonts()` instead of probing system paths. The conversion of ANSI text for measuring should go through the shared `AnsiToQString`, so the viewer and the CLI measure identical strings. The per-op formatting loop also moves to a shared `DrawOpLine`, probably declared in `TextForm.h`, so that other writers of draw ops produce the same lines. That makes `CliOutput.h`, `Windows1252.h`, `QFile` and `QFontDatabase` unnecessary here.

I could instead have kept the local copies and added tests asserting that they equal the viewer's values. But that only detects drift after the fact, and it does nothing about the missing font on hosts without wine. Sharing the code removes both problems.

Some details need care. `GridFont()` runs each time a measurer is built, so `RegisterBundledFonts` has to tolerate being called more than once; I still need to check that it registers only once. The output must not change byte for byte. That means "fill L T R B colour", "text x y colour escaped-text" and a bare "default" for each op, each ending in a newline, with the hex colour and escaping rules unchanged. I need to confirm that `DrawOpLine` reproduces exactly that and does not add the newline itself, since the loop appends it. `PaintColors()` must fill at least the three values the old struct set, and must leave the other system colours at the defaults the old code relied on.

Tests should pin the `paint` output for a few cells against golden lines, covering fill, text and default ops. They should also include non-ASCII Windows-1252 text, so that the measurement and the escaping of bytes above 0x7f are both covered. The expected colours should come from the style table rather than from constants copied into the test. Text positions should be checked with the bundled font, because the result should no longer vary with the host's font packages.